The tests still open database files through Qt's SQL module, while the application now talks to SQLite through its own wrapper. The tests should check database contents without any Qt SQL dependency, so the project can stop linking that module and the tests read the same way the application does.

Today the `column` helper in this test registers a throwaway QSQLITE connection. It builds the connection name from the address of its local list, opens the file, runs the query and collects the first value of each row. Then it closes the connection and removes it. Every query failure is swallowed silently and yields an empty list. Most of the other SQL code is moving off QSqlDatabase, and this test is one of the remaining users of that module. The connection-name bookkeeping is also easy to get wrong.

I want to use the shared test helper that reads a whole file into a list of row maps, and take the first value of each row. That pulls in the test environment header and lets me drop the QSqlDatabase and QSqlQuery includes. Since each row is a map keyed by column name, `first()` returns the value under the lowest key, not the first selected column. That only matches the old behaviour for single-column queries, which is probably all this helper is used for. I still need to confirm that. I also need to check how the shared helper reports a file that cannot be opened or a failing statement, because the old code just returned an empty list.